Building a report's layout asks whether a group breaks at every row and every level, and each answer builds values from the stored cells only to compare them. On large grids this is wasted work. Group breaks should be found straight from the stored cells, and they must fall exactly where they do today. A number stored at different scales, or two nulls, must stay one group, while a text beside a null, or two different numbers, must still break.

Today `ResultGrid::groupBreak` walks the columns of the level's group and runs `Value::compare` on `column(c, row)` and `column(c, row - 1)`. Each call turns a stored cell into a `Value`, which can copy text or a big decimal out of the arena. The report layout calls this for every row and level, so the conversions add up. I mean to look up both rows' ids with `idAt` in the primary buffer and compare the cells where they lie with a cell-level comparison against the store's arena. I will fall back to the old `Value` path when the column index is out of range or either id is `RowStore::kNoRow`, so computed or odd columns keep working.

The risk is that a cell comparison and a value comparison disagree. Decimals are stored as units at a scale, with `Cell::Dec` and `Cell::BigDec` forms, so 1.5, 1.50 and 1.5000 are different bits but one value. Negative zero and 0.00 must also be equal. Two nulls are equal, and a null never equals a text. If the cell comparison only compared raw bits, groups would split on scale alone.

So the test in this file should pin those semantics down. I build a grid grouped first by `qty` and then by `code`, and insert rows with mixed scales, nulls, -0 and 0.00. For each row I check `isGroupStart` at level 1 against the expected qty break. At level 2 I expect a start when either qty or code breaks, because an outer break always opens a new inner group.